Each caller that needs server-specific behaviour now asks which SQL dialect the connection uses and branches on it, often by testing for PostgreSQL directly. The logic for which catalogue query to run, how searches run and which search service exists is scattered. It should sit in one per-server description, so that adding or changing a server touches one place.

Here ListUserTables passes connection.GetDialect() into a free function, UserTablesQuery, from statements/dialectsql.h, and that function picks the catalogue SQL for the server. Other callers do the same with ColumnCatalogueQuery and HasSearchProcedure. Several of them compare the dialect with rdo::Dialect::PostgreSql to decide things like cursor-based searching or the versioned search service. I want those decisions asked of a per-server object looked up once from the dialect. So in this file I include connections/serverdialect.h instead of dialectsql.h and call ForDialect(connection.GetDialect()).UserTablesQuery(). I keep the dialect enum on the connection rather than give rdoConnection a server object, which keeps rdo unchanged.

The query text for each server has to stay exactly as it was. ListUserTables still reads the "Name" column, so the PostgreSQL test should keep running the user-tables and column-catalogue queries against a live server through the new accessors. Any other includers of dialectsql.h still need a look.